Stack traces on Windows name frames wrongly or not at all when the image holding this code is not loaded at the base its file was linked for, for example after ASLR relocation or when it is a DLL. Frames from system DLLs are also looked up in our own file. Wanted: correct names and lines for our own frames wherever the image lands, and "unknown:0" for frames from other images.

Today the header exposes only SymbolFile(), which gives a path: empty on Linux, the executable's own path on Windows. The stack code passes that path to backtrace_create_state and hands every return address minus one straight to backtrace_pcinfo and, when that finds a single level, to backtrace_syminfo. libbacktrace on Windows knows the code by the file's linked addresses, so a relocated image gives wrong lookups. Addresses that belong to other modules are looked up in our file too. It also names the executable, not the image that holds this code.

I want the header to describe the loaded image in one value: the file path, the range [begin, begin + size) and the shift, which is the load address minus the linked base, taken modulo 2^N. FindSymbolImage returns nullopt when the image cannot be made out, and then no frame is named. FileAddress does a single unsigned range check and subtracts the shift. On Linux the range is the whole address space with zero shift, because libbacktrace finds each object's load address itself, so the defaults UINTPTR_MAX and 0 cover that case. On Windows the image base has to come from the file's PE headers, read with care so that no read goes past the end of the file. The caller caches the image once per run and calls FileAddress before both lookups. Tests should pin down that the image begins at GetModuleHandleW(nullptr), and that the base reader handles PE32, PE32+ and truncated or malformed headers.